On a small screen, such as 1024 x 600, the main window can open with the size and position a larger screen left it, or with its default. Its foot then falls below the screen's edge, and the status bar and news bar are out of reach. The main window should keep its whole frame, bars included, inside the monitor's work area once a window manager frames it. The monitor lookup that the dialogs and the scrolled text box already use should give the same answer in every caller.

The scrolled text helper, Scrolled_Text, works out a work area on its own. It takes the transient owner's GdkWindow when the owner is mapped and asks the display for the monitor at that window. With no owner it goes straight to the primary monitor, and with no primary monitor it takes monitor 0. It then caps the scroller's maximum content height at the work area's height less ROOM_FOR_THE_REST, with 40 as the lowest value. The open dialog's Work_Area does almost the same thing, but it falls back to the primary monitor even when the lookup at a window fails. The main window now needs this lookup too, for holding its frame inside the work area. A third copy would spread the differences further, so I am moving the lookup into a single gtk_internal::Monitor_Work_Area that takes a widget or null.

The shared function returns an empty rectangle when the display is missing or knows no monitor. In the text helper I therefore test for Work.height > 0 where the code used to test for a non-null monitor. I still pass the owner only when it is mapped, so behaviour is the same when there is no owner. When a mapped owner's monitor lookup fails, the primary monitor is now tried before monitor 0, which matches what Work_Area already does. Work_Area itself becomes one call that passes its chosen widget, falling back to the dialog's own window. That still gives the display, and it also lands on the primary monitor when nothing is mapped.

The main frame gets its hold logic on map and on configure. A test on the 1024 x 600 screen with a running window manager should check that the frame's extents end up wholly inside the work area.